Several test files each carry their own private helper that reads a whole file into memory for comparison. It is the same few lines copied into the safe-file tests and the render CLI and batch tests, plus a byte-vector variant in the WAV writer tests. When one copy changes, the others drift, and each new test file has to copy it again. I want one shared test helper that reads a file's full contents. Every test that compares file contents should use it and behave as it does now.

Right now the safe-file test has a file-local `contentOf` that opens the path in binary mode and builds a std::string from istreambuf iterators. The render CLI and render batch tests hold identical copies of it. The WAV writer test has `fileBytes`, which does the same read but pushes each char into a std::vector<std::byte>. The code is the same each time, and the only reason it keeps coming back is that there's no common place for it. I'll put one function, `fileContent`, in a new `file_content.h` beside `scratch_directory.h` and `run_program.h`, and include it in each test.

I'm returning std::string, not bytes, because most callers compare against string literals like "precious" or "new", or take `substr` and `find` on the result. Keeping the string type means those call sites just change their function name. The WAV writer test is the odd one out. Its `currentSoundAsWav` now has to turn the encoded std::vector<std::byte> into a std::string over the same data and size. Its `earlier` snapshot also becomes a string. Binary mode still matters, since PNG and WAV data contain bytes like `\x1a` and `\r\n` that must come through unchanged.

After that, each file drops the includes it no longer uses. `<iterator>` goes everywhere, and `<fstream>` goes where nothing else writes files. The safe-file test keeps it for `writeText`, and the WAV test gains `<string>`. The build probably needs the new helper's source added to the test target, and that still needs a look. No new test is needed. The existing assertions are the check, and they should pass unchanged, byte for byte.